Closing the window while an export or a source fetch is running can keep the window open for up to a minute, because the view's destructor waits that long for the command to finish. Closing should instead stop such work promptly. The wait should also be bounded much more tightly, and the log should say when a command was still running at that point.

Right now View's destructor calls TR::Threads::waitForPoolToFinish (queryPool, 60000) unconditionally. An export or a parseSources fetch running on that pool keeps the destructor blocked until it ends or the minute runs out. The real cause is that nothing tells the work to stop. So Comp's destructor now cancels renderer.cancel before the web view goes away. FetchOptions gains a cancellation that wakes the downloads and ends parseSources' polling loop. The export paths take the same cancellation and return early on a cancelled status without replying to the page.

Once that is in place, the view's wait is usually short. I keep a bound instead of waiting forever, so a command stuck in the system cannot hold the window open. That bound becomes a named constant, shutdownWaitMs, set to 10000 and declared in the header. I skip the wait when getNumJobs() is zero. If jobs remain after the wait, I log how many seconds passed and that the command is stopped.

Stopping it probably means thread cancellation. That is why runJob has to rethrow abi::__forced_unwind instead of swallowing it in catch (...). A test should check that a cancelled fetch returns quickly and does not print the "did not end" message. It should also check that a cancelled export reports nothing.